Mounting a partition from a truncated or damaged disk image does not clamp its size. The device takes the sector count from the partition table, even when that count runs past the image's real end. It should instead serve the partition only up to the end of the disk, so whatever data the image still holds can be rescued. A partition that starts at or past the disk's end should still be refused.

In MapDevice's PC/AT branch, I read the entry with ReadPartitionEntry and set the offset from entry.dwStartSector times the sector size b. I take sectors straight from entry.dwSectorCount and derive cylinders from it. Nothing compares the entry against info.dwTotalSectors. On a cut-off image, the mapped device claims sectors the disk doesn't have. The partition-list side is also being relaxed so that a broken extended chain keeps the entries before the break, which makes damaged disks reachable here in the first place.

I won't reject oversized entries. I'll clamp instead: sectors becomes the smaller of dwSectorCount and dwTotalSectors minus dwStartSector, computed in 64 bits with std::min (so I need <algorithm>). First I must refuse a start at or beyond dwTotalSectors with PartitionError, because otherwise that subtraction underflows. Cylinders then follows the clamped count. Tests should pin three cases: a partition overrunning the image maps exactly to the image end, one starting at the end is refused, and an intact one keeps its table size. The PC-98 branch probably deserves the same look.